When a transaction commit or rollback fails, the raised IBError carries only the first ISC code of the server's status. Any further GDS codes and the operating-system error codes are lost. Callers can then not recognise specific conditions (deadlock, lost connection, an OS error). The error should carry the full set of codes, as other failing calls are meant to.

Today TIBTransaction::Impl::End walks the handles and commits or rolls back each one. For the first failure it builds a message with the database name and keeps an int code from fb::GdsCodeOf. It then throws IBError(failure, code). GdsCodeOf reads only the first two elements, and only if the first is isc_arg_gds. So a status vector with several GDS codes, or with isc_arg_unix or isc_arg_win32 entries, comes down to one integer or to zero. The shared Raise helper is being switched to fb::CodesOf, which walks the whole vector and collects both GDS and system codes. End builds its own message per database rather than going through Raise, so it needs the same switch done here by hand.

I will keep the message logic as it is and replace the int with the collected codes. They are captured once, at the first failure, the same way as the message. A failed commit still leaves its handle in place so the caller can roll back. A test should fail a commit on a handle whose status carries more than one GDS code, or a system code. It should check that the thrown IBError exposes all of them in order, not just the first.